Scrubbing a volume reads its planned files one after another. On virtual or network disks that is much slower than reading several files at once, as the verify readers already show, so a scrub run covers less of its budget window than it could. Scrub runs should read a few files at a time. The time and byte budget, the optional rate cap (applied across the whole run), the stop request, the progress and finding callbacks, and the rule that a history write failure ends the run must all behave as they do now.

Today `ReadPlanned` walks `plan.order` in a single loop. For each position it checks `Stopped`, asks `WithinBudget` using `result.bytes` (the bytes actually read so far), builds the `CheckRecord` key and mounted path, calls `CheckFile` with the shared `RateCap` when a rate is set, and adds the record to the `Batch`. It returns false as soon as `Batch::Add` fails, and finishes with `Flush`. Everything is serial, so each file's I/O latency adds straight to the run's time. On a disk where several outstanding reads are cheaper than one after another, that latency is what limits us.

I want a small fixed pool of readers: `kReaders`, set to 4. Each reader repeatedly takes the next file in plan order, reads and judges it outside any lock, then records the result. I'll wrap this in a `Readers` class that holds the run's state. One mutex guards the plan cursor, the `Batch`, the `RunResult` and the end flags. `Run` starts three extra threads, runs a fourth reader on the calling thread, joins them, and returns `ok_ && batch_.Flush()`. The `RateCap` sits outside that lock and is shared by all readers, so its `Took` has to become thread-safe. It takes its own mutex to update `bytes_` and `start_ns_`, works out the wait, and sleeps after releasing the lock, so one reader's wait does not hold up the others. The total rate still applies to the whole run.

The budget needs care. If readers kept testing `result.bytes`, several of them could start files while earlier reads are still in flight, and the run would overshoot. So `Next` counts `started_bytes_`, the sizes of files already handed out, and passes that to `WithinBudget` along with `next_` and `started_ms_`. Once the budget says no, `ended_` is set, and no reader starts another file. Those already reading still finish and are recorded. A stop request is checked in `Next` as well. A reader whose `CheckFile` reports `stopped` drops that result and leaves its loop, and the others fall out at their next call to `Next`.

A failed `Batch::Add` now sets `ok_ = false` and `ended_ = true` instead of returning at once, because other readers may still be mid-read. Their records still go through `Judged`, and `Run` returns false at the end, so `ScrubVolume` still reports `kHistoryError`. The findings and progress callbacks run under the mutex, so sinks never see concurrent calls. Files finish out of plan order, though, so findings and history records arrive in completion order. The file count and byte totals are unaffected.

While touching `ScrubVolume`, I'll stop holding two vectors of a candidate's size at once. `candidates` becomes non-const, its `hashes` are moved into `order`, and `OrderStalest` rewrites that vector in place. This depends on its new pointer signature and the radix `SortEntries` in the ordering code. Nothing after that point reads `candidates.hashes`, but `AddUnseen` and the readers still use `candidates.files` and `bytes`, so that part has to stay intact.

Tests should pin down the following. Every planned file within budget is recorded exactly once, with none missed or duplicated across readers. A budget that runs out mid-plan stops new starts, judged by the sizes of started files. A stop request ends the run without recording the stopped file. A history that cannot be written still yields `kHistoryError`. With the injectable `now_ns`/`sleep_ns`, several threads calling `Took` on one cap should see waits that add up to the configured rate for the combined bytes.